The contact sheet that previews a generated game shows the backgrounds, the characters and one further 256-pixel row of art. It does not show the text window's pictures, meaning the two textbox backgrounds and the text table, and it does not show the circled-number glyph sheet. Those assets are only seen in the game itself, so checking them means launching it. Please add them to the contact sheet in a new row at the bottom. Transparent areas should be visible against a checkerboard, and the glyph coverage should appear as white on black.

Today contactSheet sizes the image as 8 plus the background rows, then the character row (chrH + 16), then a final 256 + 8 row, and draws everything top to bottom while advancing y. The text-window assets come out as 16-bit texels from textWindowPicture and as a byte coverage sheet from circledNumberSheet, and nothing renders them to the sheet. I add one more 256 + 8 band to the height and step y down by the same amount after the last existing row. That keeps the existing layout unchanged and puts the new row beneath it.

The texels look like packed 4-bit ARGB: alpha in the top nibble, then red, green and blue. I unpack each channel into a Color scaled by 1/15 and plot it with full coverage, so the texel's own alpha is what carries through to drawing. Each of the three 256×256 pictures sits on the existing checker helper, spaced 264 pixels apart, so transparent regions read as transparent rather than as black. I assume the texel vector holds at least 256×256 entries. I should confirm that against textWindowPicture for every SpriteAtlas value I pass.

The glyph sheet is 128×128 with coverage values from 0 to 15. I plot white over black with that value divided by 15 as coverage, and place the result in the fourth slot at 8 + 3×264. The width is already 8 + cols×(bw + 8), and with 8 columns that is wide enough for four 264-pixel slots. A test should check that the sheet height includes the extra band and that, for a generated game, the new row is not empty.